Parsing XML can crash the calling thread. The TinyXML parser recurses once per nesting level on the caller's stack, so a deeply nested text can exhaust it. A huge file is read into memory in full before anything looks at it. A text that ends partway through a UTF-8 sequence can also make the parser read past its end.

Texts that are too large or nested too deeply should be refused before parsing, with a clear error. Callers also need a public way to parse a text held in memory under the same rules. The block-based document should still come out empty, not throw.

Today `parse_block` passes a block's bytes to `parse_text`. When the last byte is already a zero it parses the block in place. Otherwise it copies the bytes into a `std::string` and parses that. `parse_text` calls `Parse` with `TIXML_ENCODING_UNKNOWN` and clears the document on error, so a text that fails leaves no elements. `load_document` reads the whole file with `files::read_file` and then calls `parse_block`. Nothing bounds the size or the depth of the text.

There are three causes. TinyXML's parser recurses once per nesting level on the caller's stack, so depth is limited only by that stack. Size is never checked, so a huge file is loaded completely before parsing. TinyXML also steps over a UTF-8 sequence by its lead byte, up to three bytes past a text that ends in the middle of one. A text that ends on a lead byte, right before its single terminator, lets the parser read past the end. The in-place path has exactly that layout. I'll route every input through one checked function. It first cuts the text at its first zero byte with `strnlen`, because that is where the parser would stop. It then checks the size against 1 MiB and the depth against 64 levels. Last, it copies the text and appends four zero bytes before parsing. The system's own files are a few kilobytes with five levels, so these limits leave plenty of room.

I could run the parser on a thread with a large stack, or patch TinyXML to track depth. Neither removes the bound; each only moves it or means maintaining a fork. Scanning beforehand keeps TinyXML untouched and gives a deterministic refusal. The depth scan goes in a separate detail header, `nesting_depth`, which takes the limit so it can probably stop early. The hard part is that it must read the text the way TinyXML does. Markup inside comments and CDATA must not count toward depth. Attribute values, a lead byte that swallows the next `<`, and an unfinished character entity can all hide a closing tag. If the scan counted those as closes, it would understate the depth that TinyXML actually reaches.

The callers behave differently. The new public `parse_document(bytes, size)` throws `err::runtime_error` with a message naming the limit. A null pointer or zero size returns an empty document. The `tiny_xml_document` constructor keeps its documented contract: null, empty, unparseable or refused input gives a document without elements. So it catches `err::exception` around the check. `load_document` compares `file.size()` against the limit, cast to `quarro::i64`, before reading, so a huge file is never loaded. It then hands the bytes to `parse_document` and lets its errors propagate. A read that yields no bytes still returns an empty document.

The header comments need updating. `tiny_xml_document` now also gives an empty document for refused text. `parse_document` needs its limits, its behaviour at a zero byte, ownership and threading documented. `load_document` needs a note that it throws what `parse_document` throws. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin the boundaries exactly. Sixty-four levels parse and sixty-five are refused, even when the sixty-fifth is an empty element. Many siblings must not add up to depth. Deep-looking markup inside a comment or CDATA must not count. Nesting that only closes inside an attribute value, after a UTF-8 lead byte, or after an unfinished entity must be refused. A text of exactly 1 MiB parses and one more byte is refused. Every case should also go through the block path and produce no root exactly when it is refused.